The scene tests and the mask/pointer tests each declare their own helper action named CountingAction at namespace scope. When both are built into one test binary, the names clash. Each file's test helper should have its own distinct name so the suite builds and runs reliably.

In this file, CountingAction is a struct with a public `runs` pointer. It increments the counter in Execute and ignores SetOwner. The mask tests define a class with the same name, but it stores the pointer in a private `mRuns`. They are probably linked into one test executable. Two different definitions of one non-local name then break the one-definition rule, which can fail the link or, worse, quietly pick the wrong layout. The class-versus-struct mismatch alone can also trip warnings.

I could wrap each helper in an anonymous namespace. Giving each a file-specific name (SceneCountingAction here, MaskCountingAction there) is just as simple, though, and makes failures easier to read. Behaviour stays identical, so the only other use to update here is in PassageButtonsRunOnlyTheBordersThatExist. There it is built inside the SetBorders vector, and I re-wrap that long line. The existing assertions on `runs` remain the check.